The type-tree table in TypeOfAFileAndOfATypeTree pins the results for an MP3 tree (Music) and a plain-text tree (Other). The classification of those file types is being reworked. The shared table should stop asserting the old outcomes so the test stays accurate.

Today the table in TypeOfAFileAndOfATypeTree maps each identifier tree to a kind. An MP3 tree goes to Music because "public.audio" contains "audio". A plain-text tree falls through to Other because nothing matches. Both expectations depend on how audio and text identifiers are classified, and that part of the classifier is changing elsewhere. Keeping these rows would make the table assert behaviour that is no longer intended.

I would rather drop just these two rows than rewrite them in place. The remaining rows still cover ordering ("audiovisual" reaching Music before any movie entry, "image" checked before "archive" within one entry), case-insensitivity, and the empty tree giving Other. So the table keeps testing precedence without fixing the details for text, though the "audiovisual" row still pins an "audio" match to Music. The new behaviour for MP3 and plain text should get its own focused test. I still need to check whether other tests depend on the old Other result for text.